Several database statements still build their WHERE clauses by gluing a number into the SQL text: looking up a drink and its recipe lines for submission, fetching each ingredient, marking a drink as submitted, loading and deleting a drink's recipe lines when editing, and counting the uses of an ingredient. Elsewhere, statements already pass their values as bound parameters, such as deleting a drink by name. All of these lookups should do the same, so that the database receives the ID as a typed value rather than a formatted string. Every lookup and update should keep matching the same rows as it does today.

In the submit form, SubmissionDrinkID is a double. A helper, idText, turns it into text with QString::number(id, 'f', 0), and that text is appended to "SELECT * FROM Drinks WHERE ID = ", to the DrinkInfo query and to the UPDATE in MarkDrinkSubmitted. Inside the ingredient loop, the IngID of each line goes through CLng and QString::number before being concatenated. The modify-drink form does the same with oldId_, and the ingredients form does it with a qint16 ID in UpdateDeleteButton. The result works, but the values travel as SQL text. Meanwhile the delete by Name in cmdUpdate_Click already uses a placeholder with a bound value list, so these spots are simply inconsistent.

I mean to replace idText with a helper that returns the ID as a qlonglong, rounding with std::llround, which needs <cmath>. Each statement then uses "= ?" with the value in the bound list. I could keep idText and bind its string, but binding a string against an integer column leaves the comparison up to the database's type handling, so an integer is clearer. Why the ID is held as a double at all is unclear, and I am not changing that. For whole-number IDs the rounded integer is the same number the old text spelled out. For a fractional value, llround rounds half away from zero, which may not match the 'f', 0 formatting at exact halves. That should never occur for a real ID, but the behaviour is worth knowing.

Every call site needs its value in a form QVariant accepts directly. In the ingredients form I convert the qint16 to int explicitly before binding it. oldId_ and the result of CLng can probably be bound as they are. ExecuteSQL already takes a value list. I still need to check that OpenReadOnlyRecordset accepts one the same way, and add that overload if it does not. I also need to search the rest of the project for any remaining concatenated IDs in these tables.

A test should build the drink XML for a stored drink with several ingredients and confirm the name, the amounts, the ingredient types and the noAlcohol flags all come out as before. After MarkDrinkSubmitted it should check that only the intended drink has Submitted set. It should check that editing a drink deletes and rewrites only that drink's DrinkInfo rows. Finally, it should check that the delete button for an ingredient is enabled exactly when no recipe line references it.